JPEG pictures currently ignore any embedded colour profile, so photos tagged with a wide-gamut or other non-sRGB ICC profile come out with the wrong colours. CMYK and YCCK JPEGs are refused outright with "Unsupported JPEG format: CMYK colours", even though such files are common from print workflows. The JPEG reader should honour an embedded ICC profile and produce sRGB, the way the other formats are being made to. It should also accept CMYK and YCCK pictures, treating their inks as inverted the way Adobe's programs write them.

Today the JPEG reader asks libjpeg for JCS_EXT_RGBX, expands grey to RGB, and saves only APP1 markers, for the orientation. It throws a PictureError right after the pixel-count check when jpeg_color_space is JCS_CMYK or JCS_YCCK, and its header comment says profiles are ignored. The profile lives in APP2 markers, possibly split across several, so readHeader also has to save APP0 + 2 before jpeg_read_header, or the marker list will never hold it.

The other readers (TIFF, HEIF, WebP) are gaining a ColourProfile member that converts each decoded row to sRGB, plus a keepStoredColours override on RowSource. I want the JPEG reader to follow the same pattern rather than hand out raw bytes for a caller to convert. So I keep a ColourProfile colour_ and give it the input kind in a new readColourProfile called from the constructor. For CMYK or YCCK I switch out_color_space to JCS_CMYK, which makes libjpeg turn YCCK into CMYK while keeping four bytes a pixel, and set the input to AdobeCmyk. For grey I set the input to Grey. I then gather the APP2 payloads in marker order and pass them through iccFromJpegMarkers to setIcc. CMYK is treated as inverted whether or not Adobe's marker is present, because other readers do the same. nextStoredRow calls colour_.convert on row_ after each scanline, so the streamed path, the whole-picture path and the stored-row path all get converted colours. keepStoredColours simply forwards to colour_.

The header comment's error list must drop the CMYK message. Tests should cover a CMYK JPEG with and without a profile decoding to plausible RGB, a YCCK one, a profile split over several APP2 chunks, a grey JPEG with a grey profile, and keepStoredColours leaving the pixels as libjpeg gave them.